The settings-text and template tests have become noisy. Several tests assert the same fact more than once, or check trivia such as a key, a parent or an empty error string, which the surrounding assertions already imply. When one of the import loop's three per-line checks fails, the message does not say which input text caused it. I want leaner tests where each assertion earns its place and every failure names its input, so regressions are quicker to read and the suite is easier to maintain.

In ImportAcceptsEveryLineEndAndKeepsBars, the loop over line-end variants checks the values of a, b and c with three separate EXPECT_EQ calls. A failure only reports which key differed, not which input text produced it. I'll join the three values with spaces, compare the result against "1 2|||3 x=y" once, and stream text.constData() into the failure message. Each variant then costs one assertion and a failure shows the whole picture. The later import of malformed lines stays as it is. RoundTripRestoresValuesExceptLineFeedCarriageReturn mostly re-checks how import splits on line ends and turns "\n\r" into bars. That overlaps what the line-end test already covers, so I'll drop it rather than keep a second test pinning the same splitting behaviour through export.

The same trimming applies elsewhere. In the property-reading test, key, the null-but-empty valueSource and the parent pointer are incidental. In the theme test, an empty lastError after a successful ASSERT_TRUE and the exact appVersion string add no signal. The property() XML builder in the fixture header is probably useful to other test files too, so I'll move it into a shared TemplateXml header and pull it in with a using declaration. Existing calls such as property("a", "", "pt_text", property("b", "")) then keep compiling unchanged. I still need to check that the shared version takes the same arguments and defaults.